Numbered pictures and the first save-as dialog are tied to the program's own folder, where the contestant folders such as "21/" are created. The program folder is not always a sensible or writable place, so these files should go under a chosen root folder instead.

Today PictureSaver is built with a programFolder, and the window services receive the application directory as that folder. Before identification, save-as starts there. After identification, a numbered picture such as "01_spektrum.jpg" is written into the contestant's subfolder. Calling this the program folder ties the data to where the executable lives. So I am renaming the concept to a root folder, in the constructor parameter, its comment and the m_rootFolder member. The window services will get it as a small structure rather than a bare path, so it can probably carry more than the path later. The simulation harness still passes the application directory, with an empty second part.

The picture tests keep their behaviour but name the fixture's folder rootFolder. They should still show that a numbered picture ends up at rootFolder/21/01_spektrum.jpg and matches the client-area size. They should show that the dialog's initial folder is rootFolder/21/, even when the last chosen save path was somewhere else. They should also show that a picture taken during a run is saved where the dialog points.